A dataset operation that reads the table several times can see a mix of states when another process writes in between. Also, after catching up with another writer, bytes that a journal read at open patched in memory can hide newer changes. Each operation should see one consistent state of the table, and catch-up should show what the files now hold.

Today AcquireLock takes the shared read lock when FLockDepth goes to 1, and ReleaseLock drops it when the depth falls back from 1. So one dataset operation that enters the engine several times gives a writer a gap between calls. I want a count of views, FReadViews. The dataset's session lock raises it, and ReleaseLock keeps the read lock while it is above zero. AcquireLock must then skip BeginSharedRead when FReadLockHeld is already set. The operation may close the table and free the engine, and that address may be reused. So the end of a view goes through the registry and checks a per-process serial, not the raw pointer. Probably I should check when the read lock is finally dropped once the count reaches zero. A test should cover a nested view and an engine freed mid-operation.

In CatchUpWithWriter, LoadTableHeaders only rereads the headers. The journal changes applied in memory at open still sit over the files, even though later groups may have rewritten those same bytes. Closing and reopening with OpenFiles(false) drops that overlay. FFields is cleared first so the restructure check compares freshly read fields. A false return from OpenFiles means the table was removed, so that case raises its own exception. A test should have two writers change the same bytes after a journal replay.